When the range report reads its input from standard input (the path given as "-"), the picture title starts with a bare "-". It should say "standard input" instead, so a reader can tell where the data came from. The comment describing the title format should also match the real title, which ends with ": MCP, weighted centroid". File paths must keep being shown by their base name.

PictureTitle builds its title from whatever follows the last '/' in the path. For "-", find_last_of returns npos, and npos + 1 wraps to 0, so substr returns the whole string and the title is just "-". I handle that single case inline: if the path is exactly "-", the title becomes "standard input", otherwise the base-name logic stays as it is. The years and the ": MCP, weighted centroid" suffix are still appended only when run.YearCount() is above zero. I am not building a general display-name helper, because the title is the only place here that turns a path into text. Whether other outputs print the path and need the same treatment still needs a look. The old comment's example omits the suffix, so I am bringing it in line with the real output.

While I am in Make, I am renaming the loop variable over settings.McpPercents from share to mcp, since each element is a TMcpPercent. The column names and values do not change. A test should pin three titles: "-" with years gives "standard input, <first> to <last>: MCP, weighted centroid"; a path like "a/b/x.mp" gives "x.mp, ..."; and a path with no slash keeps its full name.